When a video fails to open, every failure that is not out-of-memory or a timeout is reported as "not a video." A damaged or truncated MP4 (or other accepted container) therefore looks the same to callers as a PDF or text file. Callers need to tell these cases apart. "This is not a video at all" and "this is a video we could not read" need different user messages and handling. Open failures should give the damaged/unreadable result when the container is one we accept but its contents cannot be read.

Right now OpenVideoInput builds a custom AVIO context and an options dictionary and calls avformat_open_input with a null input format, so FFmpeg probes and opens in one step. Any negative result other than AVERROR(ENOMEM) becomes kVideoNotVideo, after the timeout check. From that single return code I cannot tell "no demuxer recognised this" from "a demuxer recognised it but parsing failed". So a truncated file is misclassified.

My plan is to split the two steps. I'll run av_probe_input_buffer2 on the AVIO context first, limited to kProbeBytes. I'll then check the detected demuxer's name against kAllowedDemuxers with av_match_list, as a comma-separated list. If the probe fails, finds nothing, or finds a demuxer not on the list, the file is not a video. I'd rather do this than inspect error codes from avformat_open_input, because probe failures and parse failures can return overlapping codes such as AVERROR_INVALIDDATA. Once the probe succeeds, I pass the chosen demuxer to avformat_open_input so it does not probe again. Any failure after that point other than a timeout or ENOMEM maps to kVideoDamaged. I need to check whether kVideoDamaged already exists and how callers handle it.

The new early-exit path has to release everything the later failure path does: the options, the format context (still ours, since open was never called), the AVIO buffer and context, the file and the state. It also has to keep timed_out precedence and the ENOMEM mapping. Tests should cover four cases. A non-video file gives kVideoNotVideo. A truncated valid container gives kVideoDamaged. A file using a disallowed demuxer gives kVideoNotVideo. A CPU-limit hit during probing still gives kVideoTimedOut.